Output path helpers pick the EIAJ or KORVAN data file (E_Dcsv/K_Dcsv, E_Tcsv/K_Tcsv, delivery-slip data) from a bare int, where 0 means EIAJ and 1 means KORVAN. Meanwhile the rest of the code already carries a protocol value, so callers keep converting back and forth between the two. A mix-up there writes or locks the wrong format's file with no complaint. The path selection should take the protocol directly, so a wrong argument cannot compile. The files chosen must stay exactly the same.

Right now Paths::build works out an int kind from apUse. It is 0 when apUse is "EIAJ" or "ALL", and 1 otherwise. It then passes that int to dcsvPathFor and tcsvPathFor, which test kind == 0 to pick the E_ files. delivPathFor in the header tests kind == 1 for the KORVAN file. So the int's meaning lives only in comments, while CustomerSession already holds a Protocol and code converts between the two through helpers like kindOf and protocolOfKind. That round trip is where a swapped value would slip in unnoticed.

I'll make Protocol the parameter type of all three path helpers. The header includes Protocol.h so the declarations can use it. In build, the same apUse test now yields Protocol::Eiaj or Protocol::Korvan. "ALL" still maps to EIAJ, and any other value still maps to KORVAN, which matches the old default branch. Keeping one enum, rather than adding named int constants, is what lets the compiler catch a misuse. Each comparison keeps its direction. The CSV helpers test for Eiaj and fall through to the K_ names, and delivPathFor tests for Korvan and falls through to eDelivPath.

Callers have to change with this. DocumentOutput's constructor and run take a Protocol, CliSession::handlesFormat does too, and CustomerSession passes m_protocol straight through. The digit-based lookups in CustStore and CodeTable probably move to Protocol at the same time, and I need to check them. Tests should pin that apUse "EIAJ", "ALL", "KORVAN" and an unknown value each give the same E_/K_ file names as before, and that delivPathFor returns kDelivPath only for Korvan.